Restoring an older release is only reachable from the release-notes window, which appears only when the server offers something newer. After a bad release with nothing newer yet, users cannot go back. The update-reminder settings window should offer "Restore older release ..." as well.

Right now the choose-a-release, confirm, then launch-installer flow sits inside CReleaseNotesDlg. That covers m_chooseRelease built around CRestoreDlg, onRestore with its attention warning, and startInstaller with its cannot-start message. CUpdateReminderDlg has no path to it. I don't want a second copy of this in the reminder dialog. Instead I'm moving the flow into a shared RestoreLaunch module. CReleaseNotesDlg::RestoreChooser becomes an alias of RestoreLaunch::Chooser, and this header includes restorelaunch.h and stores a m_chooseRelease of that type. The constructor builds it with RestoreLaunch::restoreDialog, wires restoreButton to offerRestore, and hides the window only when a restore actually starts. The .ui file needs the new button.

For tests, I'm adding a setRestoreChooser setter, matching the existing setCheckFunction and setReleaseNotesStep hooks, so nothing opens a modal dialog. A test should click the button labelled "Restore older release ...", check that the chooser receives the prepared program folder, and check that an abandoned choice shows no message box and leaves the window visible. CRestoreDlg should also keep "Restore" disabled until a release is selected.